Wherever a purchase sum is typed in, the input is read and checked one way at one entry point and differently at another. A refusal also does not say which part of the text was not understood. Every entry point should give the same sum and the same refusal message, and the refusal should quote the stray text when there is any.

Today ReadTypedSum turns the text into an optional value and records in not_understood any part it could not read. CheckSum then sorts the number into kOk, kNotPositive or kOutOfRange. Each caller probably combines these two steps by hand and writes its own messages, so they can drift apart. I am adding CheckTypedSum, which returns a SumEntry holding the sum and a Status. When there is no value, the error uses the caller's not_positive message, with a detail that quotes not_understood in double quotes when that is non-empty. kOutOfRange maps to kSumOutOfRange. kNotPositive falls through to the not_positive message.

Callers pass not_positive themselves because the wording probably differs by context, while the out-of-range message is shared. The header needs string_view. Tests should cover empty text with no detail, trailing junk quoted in the detail, NaN and 0.001 refused as not positive, and a sum above kLargestSum giving kSumOutOfRange. They should also check that a valid sum comes back unchanged with an OK status. The existing callers still need a look so they can move over to the new function.